The privileged helper can only be asked to close a connection, end a process or open a raw ICMP socket. Requests to add, replace or delete IPv4 routes, to set or delete neighbour entries, and to flush or reload a caching resolver have no defined body. The unprivileged side therefore cannot hand the helper the details it needs. I want those requests to carry their full parameters over the socket, with each body decoded strictly so that a malformed or out-of-range one is refused before anything runs. Reloading the resolver should need the same permission as flushing it.

Today the protocol file has an encoder and a decoder for each request it supports: close connection, end process and the raw ICMP socket. Each encoder starts a frame with Request(op) and writes fixed fields through CWireWriter. Each decoder reads the same fields back and ends with body.Complete(), so truncated and overlong bodies are both rejected. The kOpClasses table decides which helper class may run each op. The route, neighbour and resolver operations have no body layout, so a route add is, as far as the wire goes, just an op code with nothing useful behind it.

I'll give each of the three kinds one encoder/decoder pair that takes the op as a parameter. Add, replace and delete share the route layout. Set and delete share the neighbour layout, and flush and reload share the resolver one. This keeps the layouts to three and lets the request table pick the op. Addresses go across as four raw bytes in the order the structs already hold them, network order, so neither side converts anything. The route body is destination, prefix length, gateway, interface index, metric, preferred source, then protocol, type and scope bytes. The neighbour body always carries the full hardware array plus a separate length byte. A fixed size is easier to validate than a variable one, and the header comment documents it as 8 bytes with a length of 0 to 8. The resolver body is a resolver byte, a u32 dnsmasq pid and the unbound configuration path as length-prefixed text.

Validation belongs in the decoders, and the decoders must not trust the encoder. A route is refused when prefixLength exceeds 32. A neighbour is refused when hardwareLength exceeds kMaxHardwareLength. The encoder also clamps the length with std::min, which needs `<algorithm>`, so an oversized struct cannot produce a frame the helper would reject. The resolver byte must not go past CachingResolver::Nscd. The pid is read as unsigned and refused above 0x7FFFFFFF, because a negative pid_t sent this way would turn into a kill target with a meaning of its own. I still store 0 in that case so the struct never holds a converted negative value. Each decoder starts by resetting its output to {}. The reads run unconditionally, which relies on the reader tolerating underrun and reporting it through Complete(). That is probably already how the existing decoders work, but I should confirm it.

kResolverReload needs a row in kOpClasses mapped to PrivilegedClass::kFlushResolver, so a reload is only accepted by the helper class that may already flush.

Beyond this file, the header has to declare the six functions, pull in the route, neighbour and resolver headers, and extend the layout comment. The helper's request table has to call these decoders and fill a route, neighbour or resolver field on its request. Its handlers then act on those fields, and the enum probably needs the reload op if it doesn't have it yet. All of that still needs a look as I wire it up.

Tests should round-trip each body through the helper's request check and compare every field, including route type and scope and the neighbour hardware bytes. The existing malformed-input test should move away from the bare two-byte route add and check that a short body is refused. Inside a private network namespace, a test should add a real route and confirm it with `ip route`. It should also get EEXIST on a second add, delete the route again, and get EINVAL for an unsupported route type. It should set and delete a permanent neighbour, and show that the neighbour helper answers a route request with EACCES.